Reading a large Pajek or GML file runs silently, so on big inputs the user cannot tell whether the tool is working or stuck. When the user asks for progress, reading these text formats should report how far along it is, and that report should be closed off cleanly once reading stops.

Today read_pajek_links sets up a TextLines reader with start_lines, which takes only the lines and the source, and then loops over next_line until something fails, the section ends, or the lines run out. Nothing reports on that loop. The GML path is built the same way through start_tokens. Both readers sit on the shared line reader, so I would rather put progress there than add counters inside each format's own parsing. I give start_lines a label such as "reading Pajek" or "reading GML" and a progress flag. The flag reaches here as a new parameter on read_pajek_links and read_gml_links, so their callers need updating.

An early stop is the case to watch. The loop can exit on a failure or when the section ends, before the end of the file, so end_lines has to run after the loop no matter how it stopped. That way any progress display is always finished. I call it before the batch flush, because the reading is over by then. A test should check two things. With progress off, output and results are the same as before. With progress on, the display is closed even when a malformed line stops reading partway through.